When both a PDF and a stats file are requested, the monthly stats tool does its work one step after another. It renders the PDF, and only after that does it build the stats JSON with the quality figures, even though those figures are already final before rendering starts. On a multi-core machine this makes the run slower than it needs to be. The stats JSON should be produced while the PDF renders, and both output files should stay the same as today.

Right now the stats file is written after the try block. WriteFile is called with AddQualityToStatsJson(StatsToJson(*report.Stats), quality), which runs only once report.Executor has finished RenderReportToPdf. The executor is called after the pages are laid out, and at that point report.Stats and quality no longer change. So the JSON can be built on a second thread. I start it at the top of the executor with std::async and std::launch::async, then let rendering go ahead on the current thread. The executor is already the point where "figures are final" holds, so doing this there is simpler than adding a new hook. I don't use deferred launch because it would not run in parallel at all.

Lifetime needs care. The lambda captures report and quality by reference, so the future has to be declared after both. Then its destructor, which blocks for a std::async future, runs before they are destroyed on every exit path, including the early return 1 after a failed render or an exception. When writing the file I call get() only if the future is valid. If the executor never ran, I fall back to computing the JSON inline, so a run with only a stats file and no executor still works. A test should check that the stats file is byte-identical with and without a PDF, and that a failed render still exits cleanly.